When the game loads a folder that holds only one usable word, choosing start from the game menu right afterwards shows no word at all. The start should keep showing the word the load drew, so a one-word folder stays playable.

Form_Load calls StartNewGame when the listing has entries, and that draws a first word. The menu's start then calls StartNewGame again. drawWord takes only entries that can become the word, never the listing's first and never the word before. In a folder with one such word the only candidate is the one already on show, so nothing can be drawn and the screen is left empty. I track whether the word on show is still the load's: Form_Load sets a flag from playing at its end, and drawWord clears it on every draw. StartNewGame still stores the new options first. Then, when the flag is set and QualifyingWords for the options' language, with strANSWER passed to it, comes back empty, it clears the flag and returns before resetting the keys, cover or scrambled label.

I limit this to the load's word rather than changing the draw rules, because a folder with a second word should still get a different word. This keeps only the first start after the load. I also need to check that QualifyingWords leaves out the current word the way DrawWord does. Tests should cover three cases: a one-word folder keeps its word on the first start after the load, a two-word folder gets the other word, and a start after a later draw behaves as before.